In tables with doubled rows (an IN block and an OUT block), trying to drag a row that sits between the two blocks leads to a structural error when the move is evaluated. Such a move should be refused cleanly, as fixed or heading rows already are.

RowReorderDecision already refuses fixed rows and group-heading nodes before it calls GetFirstLastRowX to find the block the source row belongs to. When FHasDoubledRows is set, though, a row can fall outside both the FRowFirstIN..FRowLastIN range and the FRowFirstOUT..FRowLastOUT range. Asking for such a row's block is a structural error, so the check has to run before GetFirstLastRowX is reached. The existing first == 0 && last == 0 check comes only after that call, which is too late.

I am adding a guard right after the heading check. It refuses the move with TReorderReason::FixedRow whenever doubled rows are on and the source row is in neither inclusive range. I reuse FixedRow rather than adding a new reason, because such a row behaves like a fixed one. A test should check that a row between the blocks is refused, that the first and last rows of each block are still considered, and that tables without doubled rows behave as before.